The zip and XML reader tests only check that some error is thrown when an archive is damaged or a part is malformed. They never look at what the error says. A wrong reason, a missing file name or a wrong byte position would still pass, and these messages are what users read when a workbook cannot be opened. The tests should pin the full text for each damaged-archive and malformed-XML case: the reason, the part name, the byte where reading stopped, and the file name on the last line.

Today DamagedArchivesGiveErrors builds a list of name/bytes pairs and runs EXPECT_THROW on the TZipArchive constructor for each one. It does the same for a flipped byte in deflated data and for a stored entry whose CRC no longer matches. MalformedDocumentsGiveErrors loops over ten broken documents and expects Error somewhere while draining TXmlReader::Next. Any Error passes. That includes one thrown from the wrong branch, one with a generic reason, or one that has lost the file name. The assertions cannot tell a good diagnostic from a useless one.

I want each case to state the exact message it expects. The messages share a shape: the header "ブックが壊れているため読めません（", a specific reason, the closing "）。", a newline, and then the file name. For an archive read from an in-memory Source the file name is "(memory)". For the XML reader it is the file name passed to the constructor, here "f". I will compare the whole string, not search for a fragment. Other tests use a substring search on the file name, but that misses a wrong reason or broken framing around it. Exact equality also catches a missing newline or a wrong bracket.

To compare, I need the thrown Error's message as a UTF-8 string that EXPECT_EQ can print. I will run each throwing statement inside a lambda passed to test::ErrorOf, which is why the file now includes test_util.h. That header probably also serves the Jet page file tests, so it needs a look to confirm it is shared and that ErrorOf behaves the same for both. Error::Message returns UTF-16, so the helper probably converts it. Each case table becomes an array of structs holding the input and its expected text. SCOPED_TRACE stays, so a failure still names its case.

Several inputs share a reason, and the tables should show that on purpose. The empty input and the plain-text input both give "zip 形式ではありません". Cutting the archive in half and removing the trailing 22 bytes both give the truncated-archive reason about the missing end record, so I keep that text in one string. The patched directory offset and the inflated entry count each get their own reason. Content damage is only found when the entry is read. The corrupt deflate stream names "a.xml", and the CRC mismatch names "b.xml", so those messages must carry the part name.

For the XML cases the byte position is the part most likely to drift, so I will write it out for each one. A mismatched end tag is reported at byte 10. "<a>" ends at byte 3. The unterminated attribute quote is reported at byte 0, where the tag starts, because the quote never closes. A DTD is refused at byte 0. The undefined entity and the bad character reference are both at byte 3, a second root at 8, text before the root at 4, and an attribute without a value at 5. The empty document is truncated at 0. Each message reads "XML 部品「p」の N バイト目: …", so the part name "p" is checked as well.

The tests should fix three things: the reason chosen for each kind of damage, the part name and byte offset where the reader stopped, and the trailing file name. No production code needs to change for these assertions if the messages already read this way. If any case fails, that shows a real gap in the diagnostic, and the reader should be fixed rather than the expectation loosened.